Sonix transcripts are read only after the whole reply has arrived and been parsed, and only then are the words picked out of its blocks. For long recordings the transcript reply is large, and the other cloud services are moving to taking words as the reply comes in. Sonix should work the same way. The result must not change: every word keeps its timing and text, words are labelled with their block's speaker, speakers are numbered in order of first appearance, and a reply with no transcript array still fails with the same message.

Today `_result` receives the fully parsed reply from `service.get_json`. It walks each block under "transcript", looks up the block's speaker first through `SpeakerNumbers`, and then passes that speaker into `timed_word` for each word. Because the whole object is already in memory, the order of keys inside a block makes no difference. Once words are taken while the reply streams, that stops being true. Inside a block, "speaker" may arrive before or after "words", so a word cannot know its speaker at the moment it is read.

My plan is to hand `get_json` a streamed reader built with `stream_words` and two handlers. One handler takes each word under transcript/words with no speaker. The other runs when a transcript block closes. It numbers the block's speaker and writes it onto every word since `unit_start`, then moves `unit_start` forward. This matches the Gladia handling and keeps the speaker attached to the right span without relying on key order. I could buffer the whole block before building words, but that would give up most of the point of streaming. `_result` keeps its shape check on "transcript" and then takes the collected words. The transcript text is still built with `text_of_words`.

Some edge cases need care. A block whose "words" is missing or not an array used to be skipped. Now it still reaches the block-end handler, which labels nothing but still resets `unit_start`. I also need to confirm that `timed_word` adds no "speaker" key when given no speaker, so unlabeled blocks come out the same as before. Numbering now happens at block end rather than block start, but blocks are sequential, so the order of first appearance should hold.

Tests should cover:
- a speaker placed after the words
- a speaker placed before the words
- a block without a speaker
- repeated labels getting stable numbers
- a missing transcript array still failing